Posting a message by type retypes the message in place, even when it is one the API keeps, such as a delivered input. Forwarding a kept input under a new type then changes the type its holder still reads. The kept message should keep its original type and contents, and only what goes out should carry the new type.

Today `postOutputMessage(MyrType, DataMessage*)` calls `msg->setType(msgType)` on whatever it is handed and then posts with `kPostByType`. When that message is one the API keeps, the holder's copy gets retyped underneath it. The by-type path never checks whether the API keeps the message before it changes the type, so the unconditional `setType` is the cause. I only need to act when the type really differs. Then I take `apiMutex`, test `KeptByAPI`, and if the message is kept I clone it with the `DataMessage` copy constructor and retype the clone. I don't want to skip retyping a kept message, because the post must still go out under `msgType`.

If the lock times out, I release the message through `FreeUnlessKept` with `false` and return `POST_FAILED`, so nothing leaks. When the types already match, no lock is taken and nothing changes. The test should deliver a kept input and post it under another type. It should then check that the kept message still has its old type and its fields, and that the posted message has the new type and the same contents.